A device name on this page that is longer than the 16 bytes its edit box keeps gets cut when it is shown. If the user then saves without touching the name, the stored name can come back shorter, so an untouched page quietly damages the image. Any name the page cannot show exactly, including an over-long one or a field of all 0xFF, should be written back byte for byte until the user actually edits it.

Right now RefreshData puts ReadName(s.deviceName) into m_edtDeviceName with SetWindowText. SaveData reads the edit's text back and passes it, with a trimmed copy, to StoreNameKept. The edit keeps only 16 bytes, so for a longer name the text it holds differs from what was read. The keep logic probably compares against the text that was read, not against what the edit really shows after the cut. It then treats the cut text as a user edit, and the save writes the shortened name over the original bytes.

I want the page to remember what the edit shows once the text has gone in, after the 16-byte cut. That way "unchanged" means unchanged from the user's point of view. So showing and storing both go through one member, m_kept. It sets the text and records it, and later decides whether the stored bytes are kept or replaced by the trimmed edit text. An edited name is still cut at the last whole UTF-8 character that fits the field. The header comment needs to name the 16-byte case too. The existing test of names kept until edited should gain an over-16-byte ASCII name and a field of kDeviceNameBytes bytes all 0xFF. Both must survive a refresh and save unchanged.